Errors that libxml2 raises can slip past our error capture, or the capture can save the wrong handlers, when libxml2 has not been initialised before the first capture is made. Any capture should work correctly regardless of whether libxml2 has already been started elsewhere.

Right now the ErrorCapture constructor reads xmlStructuredError, xmlStructuredErrorContext, xmlGenericError and xmlGenericErrorContext in its member initialiser list, then installs its own handlers. Nothing in it guarantees that libxml2 has been initialised first. If initialisation runs later, it can probably reset those globals, so the handlers saved for restoration are stale, or ours get overwritten. Since every use of libxml2 runs under a capture, the constructor is the natural single place to call EnsureInitialized(). It is already once-only, so repeated and nested captures cost nothing extra.

The call has to come before the snapshot, and an initialiser list can't run a statement first. So I move the reads into the constructor body. The previous-handler members get nullptr default initialisers so they are never indeterminate. The header comment should say that creating a capture initialises libxml2. Callers that call EnsureInitialized() themselves probably still need a look, though keeping those calls does no harm. A test should make a capture as the very first libxml2 use, trigger a parse error, and check that the error is collected and the earlier handlers are restored afterwards.